The owner-drawn cktButton does not answer the access key in its caption the way a standard push button does. Pressing Alt and the underlined letter from another control of the window should move the focus to the button and click it once. A changed caption should move the key with it. When two controls share the same letter, the key should only move the focus between them and click nothing. Keyboard users depend on this behaviour.

cktButton is owner-drawn, so it probably does not inherit QAbstractButton's handling of the mnemonic in its caption. That would explain why Alt plus the caption letter does nothing for it. The other tests changed alongside this one expect the same behaviour from real screens: Alt+P from a grid cell on the worksheets screen should raise Print's Click exactly once. I want the button to act like a push button. That means registering a shortcut for the letter marked with & in the caption. When the caption changes, the old shortcut has to go and the new one replace it. The ambiguous case has to follow the standard rule: when another control shares the key, it only cycles the focus.

The test in this file should pin down three things. Alt+P from the other control gives one Click and leaves the focus on the button. After the caption becomes "Pre&view", Alt+P clicks nothing and Alt+V clicks once. Finally, a second cktButton captioned "&View" makes Alt+V click nothing, with the focus landing on one of the two. I add the test after the anonymous namespace, using the existing fixture's count and events helpers.